Opening a large diary is slow because every open reads all of the file's bytes to fingerprint it, even when no question is ever asked. The bytes should only be read when a damaged-file question is about to come. The answer must still apply only to the bytes that were asked about.

Today openOnce stores m_judgedDiary as DatabaseFileState::of(path). That digests the whole diary, plus its -wal and -journal, on every open. diaryStillAsJudged later compares a fresh of(path) against that stored state. The full read is the cost I want to avoid. The digest only matters once the user is asked something, because an answer should then count only for the bytes they saw. So at the start I record just the shape: which file each name holds and its size, without the bytes. Before the damaged-diary question in offerBackupForDamagedDiary, a new holdJudgedDiary takes the full state. If the file or its size has changed since the open judged it, the function clears m_judgedDiary and the open starts over. Otherwise it keeps the full state with its bytes.

diaryStillAsJudged then relies on isHeldAt. I still need to check that it behaves correctly when the state holds a shape only and not bytes. DatabaseFileState needs shapeOf and hasShapeOf, and partOf gets a readBytes switch. The test pins down two cases during the question. If the bytes are rewritten in place at the same length, the user is asked again and the error copy keeps those new bytes. If only the times and mode are touched, nothing more is asked.